When NTFS is refused on an older Windows, the message names the system by a product string, and Windows Server 2003 is called "Windows XP". The name should follow the version and whether the machine is a workstation or a server, so that users see "Windows Server 2003" or "Windows 7" as they know them.

Right now `Win32Platform::windowsVersion` stores a `productName`. It takes that from the registry `ProductName` value and falls back to `composedProductName`. The fallback maps every major version 5 past 2000 to "Windows XP" and never looks at the product type, so a 5.2 server reads as XP. The registry string can also carry edition wording that users may not expect. I'll stop carrying a name at all. `WindowsVersion` gets a `server` flag, filled from `wProductType` in `RTL_OSVERSIONINFOEXW`. The `GetVersion` fallback assumes a workstation. The name is then worked out in portable code, so the fake machines used by tests only supply numbers and the server flag, and the test doubles drop their name strings.

The naming goes through a table of major and minor versions, each with a workstation name and a server name. A 5.2 workstation stays "Windows XP", because that is 64-bit XP. Workstation version 10 splits at build 22000 into 11 and 10. Anything else is composed as "Windows" or "Windows Server" followed by major.minor, which includes server 10.x. I'm leaving server builds of 10 unnamed for now rather than guess.

`olderWindowsAllowsNtfs` switches to `WindowsName`. Tests should pin XP at 5.1, XP at a 5.2 workstation, Server 2003 at a 5.2 server, and Windows 11 at build 22631. A refusal case should show that a 5.2 server produces "Windows Server 2003" in the message.